Files saved as UTF-16 without a byte order mark are read as if they were in the code page or UTF-8. Their headers and text come out garbled. Such files should be recognised as UTF-16, either little- or big-endian, so they open correctly without the user having to intervene.

Today SniffEncoding trusts a byte order mark first. If there is none, it falls back to LooksLikeUtf8 and otherwise to the code page. TFile::ReadTextStart does something similar: it takes the BOM if there is one and otherwise reads the header in the code page so it can find "$encode". UTF-16 with no mark therefore never gets detected, and reading it as a single-byte encoding mangles everything. The signal I can use is zero bytes. Latin text in UTF-16 has a zero in every other byte, while code-page or UTF-8 text essentially never contains zeros.

I'm adding a header-declared Utf16WithoutMark. It looks only at the start of the data, capped at 4096 bytes and rounded down to an even length, and gives up below 4 bytes. It counts zeros at even and odd positions. If at least half of the odd bytes are zero and fewer than an eighth of the even ones are, it returns Utf16LE. The mirrored pattern gives Utf16BE. Requiring the opposite side to be mostly non-zero rules out all-zero padding. Text that is mostly non-Latin will not pass the threshold, which I accept. SniffEncoding puts this check between the BOM and the UTF-8 guess.

ReadTextStart needs to use the detected encoding in place of the code page. It must also skip the "$encode" override when UTF-16 is found, because a name read from the header shouldn't overrule what the bytes show. Tests should cover LE and BE ASCII text without a mark, short inputs, plain code-page text, and zero-filled data.